A recorded script today replays only the program's events: mouse, keyboard, periodic runs and menu commands. A game that reads the time or draws random numbers sees different values on replay, so the replay drifts away from the recorded run. Time and random draws should be recorded together with the events and given back when the script is played. The script line reader and writer need tests showing that these new lines are written and read back exactly.

The script line format picks a line's kind from the character right after "KORVA_", and format_script_line writes from a table of formats. The kinds it knows today are mouse, keyboard, periodic, menu command and the switched-on button, track and hold kinds. There is no line that carries a value the program was given. I am adding two such kinds. SCRIPT_NOW, keyed on 'N', carries one number, the clock's milliseconds. SCRIPT_RANDOM, keyed on 'R', carries two numbers, the generator's state. Both are written with %d and read back with the same signed number reader as the mouse lines, into x and y. I key them on a single character because that is how the reader already picks kinds.

The player has to handle them. play_event skips over value lines that nobody asked for. play_value looks at the next line, takes it only when it is the requested kind, and otherwise seeks back so the wait still sees it. It refuses while a periodic run is still being handed out, because record_value writes the pending periodic count before the value line.

In the tests I add both kinds to the formatting table. That covers INT32_MIN for RANDOM, and it checks that NOW ignores its second argument. The round trip runs NOW over every value, and RANDOM over every pair, so negative and extreme numbers survive formatting and parsing with the other fields left at zero.